Saving a whole list file, such as a pick list, rewrites it in place. If the write fails partway, the user can be left with a cut-short or empty list instead of the old one. Rewriting a whole file should leave either the old contents or the new ones. Failures should come back as the usual VB-style errors.

Today the only way to write a file here is writeLines. It streams each line through a writer straight into the target path, so probably the file is already cut down before the first line goes out. A full disk or other failure halfway then destroys the previous list, and for a pick list that the user built up by hand, that loss is the real harm. I want a separate whole-file replace. It encodes every line with the same Codec and ends each with "\r\n", matching what the old writer and hand-typed lists use. It then hands the bytes to QSaveFile in one write and commits. I am not changing writeLines, because its callers may rely on its streaming behaviour.

There are two error cases. A failed open raises PathFileAccess, and a short write or failed commit raises DiskFull; both carry the path and errorString. An empty list should still give a valid empty file. The pick-list writer probably needs to switch to this call, which still needs a look. Tests should pin down:
- exact CRLF bytes;
- Windows-1252 output for accented characters and the euro sign;
- a round trip of awkward entries;
- an unwritable target raising a VbError while leaving any existing file untouched.